When a make-questions run starts, the saved "last state" for the mock test (실모) is rebuilt from the mock-test widgets. It can therefore differ from the plan the run actually uses. The saved checkbox choices, per-type counts and total question count should match the run's selection record exactly. That way, reopening the window restores what was really run.

At the moment, run_steps builds the 실모 object for save_last_state실모 on its own. It walks sel.mocktest.checkbox_vars into a "checkbox_vars" object and turns each entry_vars pair into strings under "entry_vars". It also copies sel.mocktest.총문항수. The collected_data record that drives the run already carries 실모checkbox_vars, 실모entry_vars and 총문항수, so the same values are gathered twice, from two sources that can drift apart. The mock tab is also being split into passage and type columns, which makes it more likely that the widget state and the collected plan disagree.

I will take those three fields straight from collected_data. The passage input, 지문번호입력창, stays read from sel, and the other saves keep their order. Reusing the record also removes the duplicated conversion. I still need to check that collected_data stores them in the shape the loader of the last 실모 state expects: a checkbox object keyed by type, and counts stored as strings rather than numbers. If collected_data lacks a key, the saved field will likely be null. A test should start a run with a known selection and check that the saved mock state equals collected_data's three fields.